When I save a configuration while the Compare window is open, the second setup I am comparing against is lost. The file holds only the main window's camera, lens, aperture, distance and CoC settings. Reopening it means retyping the other camera, focal length or zoom position, aperture, focus distance and its own CoC mode.

I want that second setup saved with the file and restored on reading. A file saved without it should look as it does today. Files that carry it should still open in readers of the same version that do not know about it.

Today writeConfiguration emits a flat JSON object for the main window: camera, focal, zoom, aperture, distance, CoC mode, calculated CoC, toggles and unit. The Reader in readConfiguration checks each member it knows and fails with a problem when one is missing or not valid. It never looks at members it does not know. That last point matters. If I add the compared setup as one optional member, a version-1 reader that predates it simply passes over it. I can keep kVersion at 1 rather than bumping it, and a bump would lock older builds out of files that are otherwise fine.

So I am giving Configuration an optional ComparedSetup, written under a "compared" key only when it has a value. Its members are camera, focal, zoomFocal, aperture, distance and cocMode. When the setup is absent the output is exactly what it is now. The CoC mode here is not the main window's mode. The Compare window has its own list, so I am giving it its own range, from kComparedZeiss to kComparedCalculated, and validating against that.

For reading I want the nested object checked the same way the window checks its inputs. Reuse is cheaper than duplication. The focal and zoom rules already live in readFocal, so I run a Reader over the nested object and rewrite "configuration's" to "configuration's compared" in its message. A reversed zoom then reads "The configuration's compared zoom range, 70-24 mm, does not run from a shorter focal length to a longer one." The aperture is the odd case. The main window restricts it to lens f-numbers, but a match in the Compare window may give any f-number. So any finite positive number parsed from the string is accepted, even 1.8e-07, and 0 is refused. The camera must be a non-empty string. The distance must be a finite positive double. A "compared" member that is not an object at all fails with the generic "compared setup" message.

There are edge cases. A file with "compared" present but malformed should fail outright, not drop the setup quietly. Otherwise a user would reopen the file and find a different comparison with no warning. Unknown members at the top level, whether a string or a whole object, must still open. Equality on Configuration needs the new member, and the defaulted operator== on ComparedSetup covers it.

Whatever saves from the Compare window still needs a look, to fill in the compared setup while that window is open. That code lives elsewhere.

The round-trip test should run twice: once with no compared setup and once with a full one, using a zoom position and the As-A mode. Each time it checks that "compared" appears in the text only when set, that reading gives back an equal Configuration, and that writing again gives identical bytes. A data-driven test should take a valid written file, insert one member, and compare the exact problem text. Empty text means the file opens, and then the main camera should read back unchanged. Rows should cover an unknown string member, an unknown object, "compared" as a number, a missing camera, a reversed zoom, a good setup, the tiny f-number, CoC mode 5 and aperture 0.